When a conversion item fails because the source yields more columns than the destination accepts, the error gives only the counts. The user cannot tell which columns are extra or misnamed without digging through table definitions. The message should also name the columns on each side, so the mismatch can be fixed straight from the log.

In DoAfterDataReaderOpen, once the bad-file creator is initialised, I compare m_dataReader->GetFieldCount() with m_dataWriter->GetColumnCount(). If the writer has fewer columns, I throw an Exception. It reports the read count, the write count, and the selected and original column counts from m_sourceOptions. All of these are counts. The user sees "4 > 3" but not which source column has no home. The reader already knows its field names through GetFieldName(column), and the writer has GetFieldNames(). Both lists are cheap to build, and only on this failure path.

I plan to keep the existing sentence word for word and append one sentence that lists both sides. Anything matching the current prefix still works, and the row-loop test only needs its expected string extended: reader ID, NAME, CITY, AMOUNT against writer ID, NAME, CITY. An empty list should print "none" rather than a blank, so a writer with no columns still reads clearly. The throw needs braces now that there is setup before it. The test should pin down the full message, and that the writer's BeforeWork never runs and no rows are written.